The LAN poll benchmark compares the window's poll against the bare work, meaning the same two copies and one decode. The window polls once a second on its timer, but the bare work runs in a tight loop. The two sides therefore run under different conditions, and the "vs bare" ratios say more about pacing than about the window's overhead. The bare work should run once a second, like the window, so that the comparison is fair. The tight-loop figure should stay as a clearly labelled reference. The Internet poll benchmark has the same mismatch and needs the same treatment.

Today `BM_BareCopyCopyDecode` runs back to back for as many iterations as the framework picks. `BM_WindowLanPoll` measures the real window, which does its work when Timer1 fires once a second and sits idle in between. Both are compared by process CPU time through `ProcessCpu::runAndCompare`. Work done in a hot loop keeps caches, the file system and the decoder warm. Work done once a second starts colder each time. So the "window LAN poll vs bare" lines compare unlike things. The header comment also describes the bare work as just "in a loop".

I will give the bare benchmark an argument: the pause in milliseconds before each iteration, applied through `ProcessCpu::pace`. It will be registered twice. `/1000` gets a fixed `Iterations(kPolls)` so that its run length matches the polls the window does, rather than letting the framework scale a one-second loop. `/0` keeps automatic iterations and no pause, and `pace(0)` should probably return at once. I prefer this to dropping the tight loop. The tight-loop figure is still useful as a floor for the work itself, so it gets a comparison named "(reference)". I prefer it over a separate benchmark function because the body stays identical and only the pacing differs. Manual time with `Laps` should keep the pause out of the reported time, though that is worth confirming.

Once the argument exists, the benchmark names change. Every `runAndCompare` entry that names the bare benchmark has to use `BM_BareCopyCopyDecode/1000` or `/0`, or it will fail to find its run. The Internet benchmark gets the same split for `BM_StationInternetPoll`: the window comparison uses `/1000`, and the comparison with curl, itself a loop, uses `/0`. A check should confirm four things: the paced run takes about `kPolls` seconds of wall time, its reported per-iteration time excludes the sleep, `pace(0)` adds nothing, and every comparison label resolves to a benchmark that actually ran.